The test that checks the operations listing against what each operation really accepts reads each argument's declaration wrongly when the description text contains "; " outside parentheses, or has parentheses that do not balance. The argument is then cut into fragments. Its declared range or dialog range is lost or assigned to the wrong argument, and the test either misses real mismatches or reports false ones. Each argument's declaration should be read as one whole piece, from its name up to the next argument's name, whatever punctuation the prose uses.

Today DeclaredArguments matches each listing line with a regex that captures only the bare operation name; the ":periodX,periodY,…" part after it is matched but thrown away. The rest of the line goes to SplitOutsideParentheses. That function tracks parenthesis depth and cuts wherever it sees ";" followed by a space at depth zero. Each piece is then matched against the argument regex (name, colon, text, optional parenthetical), and range and dialog ranges are pulled from it.

The trouble is that the split depends on the description's punctuation. If a description uses "; " in plain prose outside parentheses, the argument is cut in two, and the tail no longer matches the argument regex. If a stray ")" or "(" unbalances the depth count, the later separators are missed and several arguments merge. The listing line already says which arguments there are and in what order, in the call after the colon. So I will delimit by those names rather than by punctuation.

I will change the line regex so it captures the whole call, the bare name inside it, and the description. A new helper, ArgumentParts, splits the call's argument list on commas. For each name in turn it finds "name: " from the current position. The part runs up to "; nextname: ", or to the end of the line for the last argument. If a name is not found, it stops rather than guessing. An operation with no colon in its call yields no names and so no parts. That is probably fine if such operations really take no arguments, but I should check the listing for any that describe arguments without listing them in the call. Another risk is that a "name: " could be found inside a longer word, such as "wrap: " within "unwrap: ". The search only runs forward from the previous argument, which limits this, but it is worth keeping in mind.

The argument, range and dialog regexes and how parts are consumed stay the same. Only where the parts come from changes. A test should pin down three things. A description containing "; " at top level stays whole and keeps its range. An unbalanced parenthesis does not merge two arguments. The last argument's text runs to the end of the line.